In the Win32 window, a left press on an edit box, a combo box (its edit field or its arrow), a list or a status bar does not run that control's click handler, as it does in the Qt window. Status bars also get clipped away under the list or tab control they overlap. Both windows should behave alike.

The window already subclasses buttons, check boxes, labels and pictures and maps them in clickables_, because those controls tell their parent about a click. Edit boxes, combo boxes, list views and status bars send the parent no click notification, so nothing calls their click handlers. I'll give them their own subclass procedure, PressProc, and their own map, pressables_. A small helper, ClickOnPress, registers the control and installs the subclass. PressProc reacts to WM_LBUTTONDOWN only while the window isn't closed, and it fires before DefSubclassProc, because a list view's own handling can wait inside a drag loop. A right press must not count as a click. A combo box needs both its own window and the edit item from GetComboBoxInfo subclassed, so that a press on the field and a press on the arrow both count.

A status bar is created under its elder siblings, so they clip it. I'll raise it to the top of the sibling order with SetWindowPos and HWND_TOP. Tests should check these points:
- One click each for the edit, the combo field, the combo arrow, the list and the status bar.
- No click on a right press.
- WindowFromPoint at a bar's centre returns the bar, and the bar lies inside the window's client area.